The profile table, the level-array loader, the CSV variable list and the CSV export each work out for themselves whether a file has N_LEVELS and N_PROF, how long they are, and which variables count as level variables. Each does it slightly differently, so the same file can be read inconsistently. For example, a failed dimension lookup is skipped in some places and fatal in others. I want all of these readers to share one definition of the profile's shape and one way of opening the file, so that they always agree.

Right now ReadProfileTable opens the file through NcFile, which calls OpenProfileFile and throws its message away. It then asks for ndims and nvars and walks every dimension until it finds one named N_LEVELS, skipping any dimension whose nc_inq_dim fails. A variable counts as a level column when dimids.back() equals that dimension id. The level loader, the CSV variable reader and the CSV export each repeat this with small changes: nc_inq versus nc_inq_dimid, strcmp versus string compare, and N_PROF picked up in only one of them.

My plan is to have this file use ReadProfileShape and ask the shape whether N_LEVELS is present, how long it is, and whether a variable's dimension ids make it a level variable through IsLevelVariable. Opening moves to open_netcdf_checked. NcFile passes nullptr for the reason because the table only needs a valid id or -1. I could fix the loop in place, but that would leave four copies to drift apart again, and the other readers are being moved onto the same shape.

Behaviour changes slightly. A dimension inquiry that fails now makes shape.ok() false and returns an empty table, where the old loop skipped that dimension. I accept this because an unreadable header is not a usable profile. I need to check that IsLevelVariable handles an empty dimid list for scalar variables, since dimids.back() would be invalid there. Tests should cover these cases: a file where N_LEVELS is the last dimension gives those variables as columns; a variable with N_LEVELS in a non-final position is excluded; a file without N_LEVELS gives an empty table; a path that cannot be opened also gives an empty table.